The program needs view.xsl to sit beside it. A copy installed on its own cannot produce Full Output; it only reports a missing stylesheet. A bare -analyze gives a cryptic "command-line argument not found" message. Misspelt or unknown options are dropped without a word, so a script waiting for a batch run never learns why none happened. Started without a display, the program gives the toolkit's advice to reinstall and then aborts.

The program should carry its own stylesheet. Full Output should work from a copy alone in a read-only folder and write nothing beside it. A bare -analyze should say that it needs a file name. Unknown options should be named and the run should go on. A start without a display should say plainly what is missing and end with status 1.

Today the Program fixture's constructor copies BRINDLAST_VIEW_XSL next to the test's copy of the program, because Full Output reads the stylesheet from the program's folder. One test deletes that file and expects status 0, a "Brindlast Selector: " error on standard error, and no failure log. Once the stylesheet is built into the program, that setup and that test are wrong. I am dropping the copy from the constructor. The missing-stylesheet test becomes a test of the case users actually hit: the binary copied alone into a folder that cannot be written.

That test copies program() into a temp_folder under the fixture's folder and makes the folder read-and-execute only. It then runs the copy with Full Output on. I need set_full_output to accept a path, and run to take a run_setup with environment and program, the same form the new run.sh test uses. program_copy's run may or may not already accept that; it still needs a look. Root ignores the folder's permission bits and would read settings beside the program, while a normal user reads them from the settings folder. So I write the settings in both places, the INI beside the copy and one under XDG_CONFIG_HOME/BrindlastSelector. Either way, Full Output is on.

The assertions should hold the behaviour down tightly. The status is 0 and standard error is empty. The failure log holds "DL failures". The in and out dump files exist for DL, D and L. The output's view.xsl matches BRINDLAST_VIEW_XSL byte for byte, and no view.xsl appears in the installed folder. The AnalyzeCommand unit test likewise should compare against BRINDLAST_VIEW_XSL instead of a file in the executable's folder.

For -analyze without a value, one exact message should cover "-analyze", "-analyze=" and "-analyze:", since a value follows either "=" or ":". The message is "Brindlast Selector: The option -analyze needs a file name: -analyze=FILE". "-version -analyze" matters too: standard output must stay empty, so the missing file name wins over printing the version. In every case there is no failure log and the status is 0.

Unknown arguments get one line each, listing the real options. "-analyse=floor.jdf", "--version" and a bare "floor.jdf" are all named. "-platform offscreen" belongs to the toolkit and must pass silently. Each of these runs also carries -version, so standard output should be exactly expected_version_line(). A misspelt "-Analyze" beside a proper -analyze must still produce the failure log, so a typo next to a real batch request does not stop the run. The StartupWindow test covers the matching case on a display, where the window still opens.

The no-display case is the behavioural change of most concern. The main file's header already says its own abort ends with 255. The new path must end with 1, print nothing on standard output, and give one exact message. That message names the setting that failed and points to ./run.sh, -analyze=FILE and -version as ways to run without a display. The rows cover several cases: DISPLAY unset, -open with -show-floor-parameters (which still needs the window), a DISPLAY naming a server that is not there, and QT_QPA_PLATFORM=xcb with no display. Checking the exact standard error text also proves that neither the toolkit's reinstall advice nor the abort text leaks through.